Saving a photograph as PNG or as a Deflate-compressed TIFF is slow. A photograph's filtered rows are mostly noise, so zlib's matching gains nothing on them, yet every band or strip still goes through zlib or libdeflate. Writing such pictures should be several times faster, and the files should be about as small as zlib's default level makes them today. Drawings and flat colour should keep their present small size. Every TIFF strip must stay a complete, valid zlib stream with a correct checksum, because other readers besides libtiff verify it.

Today EncodeBand starts by swapping red and blue in place across the whole band when the source rows are blue, green, red. It then filters each row with FilterRow, which picks the filter with the least sum of signed magnitudes. Next it runs the band through the Deflater with Z_RLE. If run lengths take less than a quarter of the band's bytes, or if the band is small, it also tries zlib's default matching and keeps whichever coding is smaller. For a photograph none of this pays off: the filtered bytes are close to noise, and the only gain available is from entropy coding. A single Huffman block built from the band's own byte counts should come out about as small as zlib's default level, at a fraction of the time.

I will put that Huffman coder in its own module, HuffmanDeflate. It provides CountBytes, HuffmanCodesSuffice and AppendHuffmanBlock, and both the PNG and the TIFF writer will use it. In EncodeBand I count the bytes once. Huffman coding takes over only when the band is larger than kSmallBandBytes and HuffmanCodesSuffice agrees. Every other band goes to a new CompressWithZlib, which keeps the current run-length-then-maybe-matching logic unchanged, including the kRedundantRatio test. I am keeping the small-band limit because a small picture's band is already sent to matching on purpose. The alternative the code invites, lowering the zlib level or switching strategy, would either stay slow or shrink drawings less. The fast path therefore replaces zlib only where matching is known not to help.

The blue, green, red swap over the whole band is one more pass over memory that I can drop. Sub, Up, Average and Paeth all work on each channel on its own, and the magnitude sums do not depend on channel order. So FilterRow can filter the rows as they are and reverse each triple only while copying the chosen candidate into `out`, taking a new `order` argument. In the Paeth loop I will use int16_t. Every difference fits, and the narrower type gives the compiler twice as many vector lanes as int.

The Huffman block has to sit inside the same continuing zlib stream as the others. Only the first band carries the header, and the `last` flag marks the final block. I still need to check that AppendHuffmanBlock ends a non-final band on a byte boundary so that the next band's stretch can follow it, as the Z_SYNC_FLUSH output does now. The band's adler is still computed over the filtered bytes, whichever coder runs, so the trailer stays correct. While I am here, Deflater throws std::bad_alloc on Z_STREAM_ERROR, which misreports a logic fault. I will change it to throw std::logic_error.

The TIFF writer gets the same treatment for each Deflate strip after differencing. Each strip is a whole zlib stream, so the Huffman path must write its own header (0x78 0x01), the block marked final, and a big-endian adler32 of the differenced bytes. Strips that fail the test still go to libdeflate at level 6.

For tests, libtiff reading the pixels back is not enough, because it does not check the checksum. The tests should pass every raw strip through zlib's uncompress and require Z_OK. They should cover noise, a drawing, a drawing above noise (so one file mixes both coders), and rows wider than a strip. For PNG, I want round trips of noisy pictures larger than the small-band limit in both channel orders, so the order handling is exercised along with the Huffman path.